Emptying a large TCollection, whether by Clear or by destroying it, takes time that grows faster than the item count, because removing each item scans the whole list. Emptying should stay linear. Callers also need a way to swap two items in place without notifications, keeping their IDs.

Today RemoveItem calls std::erase(FItems, AItem), which walks the entire vector looking for matches every time. According to the code comment I'm adding, Clear and destruction free the last item each time, so each removal scans the whole remaining list to find something sitting at the end. That makes emptying a collection quadratic. I'll search from the end with std::find on rbegin/rend and erase the single match via std::next(found).base(). That finds a trailing item at once, and the erase at the back costs nothing to shift. An item should appear only once, so stopping at the first match is fine. If the item isn't found, nothing is erased, as before. Notify and Changed still run in the same order.

Exchange validates both indexes with CheckIndex against Count() - 1. The header says an out-of-range index raises EListError. It then std::swaps the two pointers, sending no notification and leaving IDs untouched. Exchanging an index with itself is harmless. Tests should check that clearing a big collection leaves it empty, and that removing an item from the middle still works. For Exchange, they should check the swapped order, the unchanged IDs, and that a bad index raises EListError.